Files routed to the video engine do not show up in the main window. When the video engine cannot render a file, the user gets no explanation, no offer to skip to the next item, and no hint about which codecs are missing. The application should wire video playback in so that pictures appear, failures get reported, and playback can continue.

In the Application header, the class owns the main window, the equalizer and settings windows, and the effect editors. The player is gaining a video engine that can report a render failure, but nothing at the application level tells the player where to draw or reacts to that failure. I'll forward-declare ErrorWindow and hold it as a unique_ptr next to the other windows, parented to the main window. I'll add a private bindVideo(), called after bindTransport() in start(), that hands the player the equalizer settings and a callback returning the video panel's surface and size.

bindVideo() also reacts to player signals. On started, it switches to video mode if the media has video and the full-screen option is set, then fits the panel to the video size. On stopped, it resets the panel. On renderFailed, it shows the error window, and its next-request plays the row after the current one when a playlist is selected. It's a stopgap until a sequencer exists. Tests should pin the switch to video mode and that "next" goes to the following row.